LineScriptInputs and LineReading each hold one flat list of every field. The raw line settings (protocol, VPI/VCI, channel, credentials, framing, auto-WAN, NAT, DNS discovery) sit mixed in with the address and mask texts. Code that builds, reads or compares these settings can't easily treat the two groups apart. The settings should be grouped so that boundary is explicit, and the script builder, the reader and the tests should all keep working.

Today the script builder, the reader and both test helpers reach straight into the flat structs with in.Protocol, r_.LanIpText and so on. The grouping I want is a values part for the settings and a texts part for the address, mask and gateway strings. That means every access gets one more level: in.values.Vpi, in.texts.RemoteGatewayText. I'd rather use nested members than accessor functions. The members stay plain data, the type still reads as a bag of fields, and there's no wrapper code to maintain. SinglePvc is compared at top level in ExpectSame, so it seems to stay outside both groups.

Nothing should change in behaviour, so this file's Inputs helper just moves each assignment to the right group. It keeps leaving the WAN texts empty outside the WAN case, with the same protocol and autoWan condition. The rendered script lines should come out identical. The reader's round-trip tests should still compare all fifteen fields, now through the groups. Apart from those tests, I still need to check any other code that touches these structs, which probably includes the page that fills them. The compiler will flag every missed access, so the check is mostly mechanical. I should make sure none of the per-field comparisons gets dropped while rewriting ExpectSame.